The test helper that builds PPM bytes from a sample picture writes its own P6 header and reorders pixels by hand. That duplicates the Netpbm writer the parser tests already use. Support tests should build PPM files through that one shared writer, so the two cannot drift apart.

Today PpmFile builds the file itself. It writes a "P6\n" header with the width, the height and "255\n", then appends each pixel's BGR triple reversed into RGB order. Meanwhile the parser tests already have a Netpbm writer that turns a SamplePicture into bytes. Two writers for the same format is one too many. It is also awkward that a support helper would have to reach into the parser test directory. Because of that, the writer's header and source are moving under tests/support, and every includer has to be updated to the new path. That covers the parser tests and the random-picture source.

Inside PpmFile I fill a SamplePicture with the picture's width and height, push the RGB samples in the reversed order, and return WriteNetpbm of that picture. I still need to check that a SamplePicture's default format and maxval produce binary P6 at 255. If they do not, I set them explicitly. A test should pin the result byte for byte against the old output: the header, the channel order, and a picture that is not square.